The gateway list loses the user's place. When the minute refresh rebuilds the page, or the user reloads the page they are on, the selected gateway is deselected and the tree jumps back to the top. The same page should keep both its selected gateway and its scroll position. Moving to another page should still start at the top with nothing selected. The total page count must also come out as whole pages of 30 gateways, rounded up, whatever page size the reply reports. Finally, the unselected tab's style should be accepted as written, so switching tabs logs no stylesheet warnings.

Today every fill of the gateway tree seems to clear it and rebuild it from scratch. So refreshGatewayStates, which fires a gatewayBatchFind and refills the tree, drops the current item and resets the vertical scroll bar. For someone working on a gateway far down the page, the list jumps away every minute. The fix belongs in the window's tree-filling code. Before clearing, I'll remember the selected serial and the scroll value, but only when the rebuild is of the same page. After refilling, I'll restore both. When the page index changes, the tree should start at the top with nothing selected. That is the difference I need the test to show.

To state "the place" compactly I'll write a small helper. It returns the text of the current item, but only if that item is actually selected, then an @, then the vertical scroll bar's value. Checking isSelected matters: a current item that is not selected would look kept while the user sees nothing highlighted. The test clicks the 26th customer serial, index 25, so the tree has to scroll. It first asserts that the kept place names that serial and does not end in @0, otherwise the later comparisons prove nothing. Then it calls refreshGatewayStates and checks that exactly one gatewayBatchFind went out. The reply arrives asynchronously, so I use QTRY_COMPARE on the place. After that, a click on WG_One_Page must leave the place unchanged. A click on WG_After_Page, after processing events, must give "@0".

Page counting gets its own check in the existing fill test. The window shows 30 gateways a page, so the total is the count rounded up to whole pages of 30. The reply I feed reports a size of 25, to pin down that the reply's own size field must not decide the total. Counts of 30, 31 and 60 cover an exact fit, one over and a larger exact multiple. I'll compare WG_Total_Page against (count + 29) / 30, and the window code should compute exactly that.

The tab styling problem is that the plain tab's border colour is written as rgba with only three components. Qt's stylesheet parser probably rejects that, and it would warn every time the tab switches. The expected constant here mirrors what the window applies, so both the window's stylesheet and this constant change to rgb(200, 200, 200). Comparing strings alone would not catch a rejected style. So in tabButtons I'll install a message handler that collects warnings starting with "QCss" or mentioning "stylesheet". I'll restore the previous handler with a qScopeGuard, so a failing QVERIFY inside the loop does not leave it installed. At the end I'll compare the collected list to an empty one. The filter stays narrow so unrelated warnings do not break the test.

The shared helpers fault, replyBody and droppedConnection are moving out of the bound-window support file into a binding helpers header. With that move, the NotJson body kind can be written unqualified. I'll update the error-table rows to the short fault(NotJson) form. I also need to check that this file still gets those helpers through its includes.

One more edge case in the window code: if the selected gateway no longer appears after a refresh of the same page, nothing should be selected. The scroll value may also need clamping to the new range, which the scroll bar likely does itself. The new test pins down the same-page and other-page behaviour, the rounding of the page total, and a warning-free tab switch.